In the test FileCommandsTest.TheCommandLineAsksBeforeReplacingWorkTheFileLacks, an EXPECT_NE sits on the same line as its `if (c.dialog)` guard, with no braces. The guard and its conditional check should be written in a form that is easy to read. This keeps the test style consistent and avoids dangling-else warnings from the gtest macros.

The test loops over cases `c`. For each one it checks whether the saved file exists, and that depends on `c.dialog.has_value()`. Only when a dialog occurred does it look inside `ReadAll(saved)` for "1=Agent101|Pat|". That check is a single-line, unbraced `if` whose body is a gtest macro. gtest assertion macros can expand to if/else constructs, so some compilers warn about an ambiguous else when such a macro is the body of an unbraced if. The one-liner also reads unlike the surrounding statement-per-line style.

I'll put the EXPECT_NE on its own line inside braces under the same `if (c.dialog)`. Behaviour stays identical: the content check still runs only when a dialog was shown, and the checks after it on `gAgentLastName`, `gRestriction` and `calendarViews` are unchanged. No other code needs to change, and there is nothing new to test. It should still compile and pass as before, ideally without the warning.